The parameter that takes a FontSpec is called `spec` in some places. That includes the `MakeFont` declaration and definition, the `SetFont` members on `WindowedControl` and `Label`, and the local in `Label::SetUnderline`. The name says little about what the value is. We want the parameter named `font` everywhere, so that headers and implementations read the same and the name says what the value represents. Behaviour must not change.

`MakeFont` reads the screen DPI through `GetDeviceCaps`, using 96 if there is no DC. It converts points to a pixel height with `RoundHalfEven` and passes the spec's bold, underline and name to `CreateFontA`. None of that logic changes. I am only renaming the parameter from `spec` to `font` in the definition, and it must match the header declaration. The name `spec` repeats the type without saying what the value is. `font` matches the setter names `SetFont`. I'm not renaming the type, because `FontSpec` is used widely and the `fontSpec_` member and `GetFontSpec` accessor already read clearly.

The collision risk is low. Inside `MakeFont` nothing else is called `font`. In the member functions, `font_` has a trailing underscore, so `font` won't shadow it. I also rename the local in `Label::SetUnderline` for consistency. Because this is a rename, no new test is needed. Existing builds and any font-related tests should pass unchanged, and a compile confirms that the declarations and definitions still line up.